Opening a data archive currently allocates whatever dictionary size the archive's properties declare, even when the stored payload is small. A file from another writer or a damaged header can make the reader ask for far more memory than the stream could ever use. Separately, a loader whose locator comes from a newer writer format is only reported as having no data archive. The reader should size its dictionary to what the payload actually needs, and it should tell "no data archive" apart from "made by a newer pxq".

Today `OpenArchiveOnHandle` decodes the LZMA properties and passes `properties.dictionarysize` unchanged to `CreateLzmaDecoder`, so the declared size alone decides the allocation. `DecodeDataLocator` returns false for any header it does not accept, and callers cannot see why. I am giving the function two defaulted parameters. `dictionarylimit` caps the decoder's dictionary, and `declared`, which may be null, receives the size the properties state, so a caller can still report or compare it. Because both default, existing callers keep their current behaviour.

A decoder never refers back further than the bytes it has already produced. A stream read to at most N bytes is therefore fully served by an N-byte dictionary, and clamping is correct; rejecting large declarations would be wrong. `DataDictionaryFor` computes that bound the same way pack chooses it: the smallest power of two from `DATA_DICTIONARY_MIN` (4096) up to `DATA_DICTIONARY_MAX`. The maximum, 1536 << 20, is not a power of two. Doubling from 1 GiB overshoots it, so the result has to be clamped back to the maximum. A payload of 0 gives 4096.

`DataLocatorFormat` returns 0 when the locator magic is absent and `DATA_LOCATOR_FORMAT` for the format this code reads. Any other value means a newer writer. A stored format field of 0 behind a valid magic must not look like "none", so it maps to `0xFFFFFFFF`. Callers can then give an "update pxq" message. The comment on `DecodeDataLocator` should say that it also returns false for other formats.

Tests should cover:
- `DataDictionaryFor` at 0, 4096, 4097, 1 GiB and above the cap.
- `DataLocatorFormat` with no magic, the current format, a zero format field and a higher format.
- Opening with a limit below the declared size: `*declared` reports the original value and decoding still succeeds.